The Vulkan code listing prints the two colour-blend attachment states for a draw. One is the main blend and the other is the alpha-only pass used for straight-alpha output. Both are written as hand-typed strings. The alpha pass is fully hard-coded, and the main blend's write mask is always printed as all four channels. Nothing ties either of them to what the renderer actually records. If the renderer's attachment setup changes, the listing can quietly show a pipeline that differs from the real one. I want both attachments printed from the actual attachment state, so the listing always matches what is rendered.

VulkanCode currently builds the skimblerBlend initialiser line by line. It reads blendEnable and the four blend factors from the `blend` variable, which is probably obtained from the renderer earlier in the function. The colour write mask, though, is a literal listing all four channel bits. The skimblerAlphaPass initialiser is entirely literal: VK_FALSE, ONE/ZERO factors for colour and for alpha, and a write mask of just the A bit. The comment next to it says this is what VulkanSurfaceRenderer's StraightPasses record. Nothing enforces that claim, though, so the listing stays correct only as long as someone remembers to keep the two in step.

To fix this I want a single formatter that takes a name and a VkPipelineColorBlendAttachmentState and returns the initialiser as a QStringList. Both attachments then go through it. It prints blendEnable with the existing Bool helper and the factors with BlendFactorName. The write mask comes from the struct's colorWriteMask, which it tests against the R, G, B and A bits in that order and joins with " | ". A small pair table of bit and name keeps the order fixed and the code short. The blend op stays printed as VK_BLEND_OP_ADD. That matches what the lines print today, and I'm assuming the renderer only ever uses ADD. Someone should check that the renderer never sets another op.

For the alpha pass, I ask the renderer itself instead of restating its values. VulkanSurfaceRenderer::BlendAttachment takes a draw state and a write mask, so I pass it a copy of the state with Blend off and the factors set to gl::ONE and gl::ZERO, together with VK_COLOR_COMPONENT_A_BIT. I should confirm that this is really what StraightPasses feeds it. If the real pass keeps the caller's factors and only disables blending, then the ONE/ZERO I set here is a display choice ("unused, shown as the identity"), and the comment should say so. That is better than dropping the copy and keeping the literal. The factors are irrelevant while blending is off, and showing the identity keeps the output unchanged from today while the enable flag and the mask really come from the renderer.

I also considered leaving skimblerBlend's mask as a fixed all-channels string. The text just below describes drawing with skimblerBlend "writing R, G and B alone", though, so the actual recorded mask depends on the pass. Reading colorWriteMask from whatever `blend` holds is more accurate than any fixed string. If `blend` has all four bits set, the output matches what is printed today.

There is one edge case. A mask of zero would join to an empty string and produce a bare "    ," line. The renderer probably never builds such an attachment, but if it can, printing 0 would be needed. I'll leave it unless a caller can produce one. The helper needs <utility> for std::pair. QStringList's operator<< accepts a list, so appending the helper's result to `lines` works directly.

For tests, I'd check that the listing for an ordinary blended state still shows the same skimblerBlend and skimblerAlphaPass text as now, including the A-bit-only mask and the ONE/ZERO identity factors for the alpha pass. I'd also check that the mask line follows the R, G, B, A order. If possible, a test should compare the printed alpha-pass fields against BlendAttachment's output directly, so that a later change to the renderer shows up in the listing test.